Single-precision sine and cosine of angles that miss the per-thread cache always go through the full extended-precision computation. That path is the costly part of the passes. A faster double-precision route exists only for double results. I want the single results to take a quicker path for most arguments while staying bit-for-bit identical to the extended route's rounded singles, because the comparisons depend on exact bit patterns. Callers should be able to choose the route. The existing trigonometry test should also confirm, over many angles, that both routes give the same singles.

Today SinCosToSingle calls SinCos in extended precision and rounds each value with RoundToSingle. Every uncached degree angle pays for the long x87 reduction and series. DoubleSinCosOfSmall already does the reduction in double, as hi + lo plus a quadrant, but it feeds DoubleKernels. Those long series are there because the mechanisms use the last bits of the double results. For a single we need far fewer bits, but we must never round differently from the extended result.

The approach is to compute in double, round to single only where the rounding cannot be in doubt, and otherwise fall back to the extended path. The decision lives in CertainSingle. It refuses a value whose low 29 significand bits lie within 2^9 units of the midpoint 2^28, which is twice the 2^-45 relative bound. It also refuses exponents below 1023 - 40, where the reduction's own error matters. The extended result is within a unit of its last place, so it rounds the same wherever the double is certain. Because the fallback always exists, the double kernel only has to be accurate enough for the margin, not correctly rounded.

For the kernel I could reuse DoubleKernels, but its long series is the very cost I want to cut. I'll use a table of sin and cos at j/64 instead, with short series in b = (hi - step) + lo. hi - step is exact. j comes from adding 1.5·2^52 to hi·64 and subtracting bit patterns. The terms I leave out are below 2^-60 of b, and the roundings keep the result near 2^-50 of its size, well inside 2^-45. The table runs over |j| ≤ 51. That covers |hi| up to π/4 plus a little, since 51/64 + 1/128 exceeds π/4. Its entries must be the doubles nearest to the true values. They are symmetric in sign, and j = 0 is exactly {0, 1}.

I'll add TabledSinCosOfSmall, mirroring DoubleSinCosOfSmall: ReduceSmall, then the tabled kernel, then OfQuadrant. The double route is taken only when |x| < 2^31, the limit ReduceSmall accepts. Anything larger, NaN or infinite goes straight to SinCos. Values near zero, such as the sine at multiples of π, fail the exponent check and fall back. That is intended, because the hi + lo reduction error relative to a tiny result is not covered by the 2^-45 argument.

SinCosToSingle gains a bool doubleRoute parameter, so the header declaration changes and CertainSingle goes into extended_detail with a <bit> include. The caller in the directional steps passes routes.DoubleSine. That assumes the field exists in TRoutes, which I still need to check. Other callers of SinCosToSingle must be updated to pass a value. The header comments and the cache comment should say that most uncached angles now take the double route.

For tests, the existing DoubleRouteOfTheSineAndCosine loop should also compare SinCosToSingle with true and false bit for bit and expect zero differences. A direct test of CertainSingle should check singles across several binades, from 2^-40 to 1.5. Exactly at the midpoints, one double away, and at ±2^-45 of their size it must refuse. At ±8 times that margin it must accept and return the plain cast. A sampled sweep over single angles up to 720 degrees, with a fresh seed each run, guards against table or kernel mistakes that the margin argument alone would not catch.